The test TLS server can't exercise TLS session resumption today. It serves a single fixed certificate for its whole life, and it gives no way to see whether a handshake resumed an earlier session or did a full one. The client is about to keep sessions and offer them again, so we need tests showing two things. Later lookups to the same host resume the session. A host whose certificate changes, or a stale trust setting, still gets checked in full. For that the test server must report resumptions and must be able to swap its certificate mid-test, as a real host might.

Right now the TlsAnswerServer constructor builds one SSL_CTX from the given Credentials, loads the certificate and private key into it, and keeps it in m_context for good. Serve creates each connection's SSL from that context, calls SSL_accept, and counts connections and requests. Nothing records whether the handshake was a resumption. Nothing lets a test change what the server presents after construction.

The client-side work keeps the last session per host and port so a batch pays the full handshake once. To test that, I need two hooks on the server. The first is a resumed() counter, so a test can assert that the second and third lookups resumed. The second is a way to replace the credentials, so a test can model a host whose certificate changed. The replacement must carry ticket keys of its own. Otherwise the server would happily decrypt the old ticket and resume under the old trust. The natural way to get fresh ticket keys is a brand-new SSL_CTX rather than swapping the certificate on the existing one. So I'll move the context-building code out of the constructor into a small helper, MakeContext, that both the constructor and replaceCredentials call. Fail is defined below it, so I'll forward-declare Fail ahead of the helper.

m_context now changes while accept threads may be running, so it needs guarding. I'll reuse m_mutex, which already protects m_lastProtocol and friends. replaceCredentials builds the new context outside the lock, then swaps it in under the lock. Serve copies the shared_ptr under the lock and uses its local copy for the whole connection. That way a swap mid-handshake can't free the context out from under SSL_new or the SSL that references it. Connections already in progress keep the old context; only later ones see the new one.

The resumption count needs care. If the client rejects something after a resumed handshake, or hangs up before the server has sent its new tickets, SSL_accept may not return 1. The session was still reused, though. So I'll check SSL_session_reused right after SSL_accept, whatever its result, and increment m_resumed. The existing accepted path then carries on unchanged.

The tests should pin down the following. Three lookups to the same server give three requests, two resumptions, and identical request bytes. Each of these is rejected with SOAP_SSL_ERROR and only one request served: a certificate replaced by one from an unknown authority, one for another name, the same server reached by an address its certificate doesn't name, and the extra authority withdrawn. A certificate replaced by another valid one is accepted after a full check.